The Advance page still declares its own fields for the door station's address, language, unlock codes, input mode, room table mode and call counters. These duplicate what the shared parameter rows and binding already hold. Those leftover fields should go, so the page has one source of truth for its values.

The class already holds FRows1 and FRows2 (TParamRows) plus FBinding over TAdvParamValues, which probably build and tie up every field on both tabs. Beside them are hand-made members: QLineEdit pointers for address, language and the three counters, TSecretEdit members for the two unlock codes and the input mode, a TOptionBox for room table mode, and a ReadOnlyEdit helper that made the read-only edits. These look left over from before the row/binding approach. Keeping both risks the two falling out of step, so I am deleting the members, the helper and the QLineEdit forward declaration that nothing else in the header needs.

In the source file, the ReadOnlyEdit definition and any code that builds, reads or writes these members must be removed, and their rows must come from FRows1/FRows2 instead. I also need to check whether this header still uses TSecretEdit or TOptionBox elsewhere before any include can go. The two TNotedButton members and FShown stay. A test should load values into the page and confirm that every field, including the read-only counters and the masked codes, shows and round-trips through FBinding as before.